The header exposes triangles, convex polygons, integer line clipping and glyph stamping, but callers ported from other LICE-based code still miss several primitives they rely on. There is no way to draw a bordered box in one call, to draw or clip lines given in sub-pixel float coordinates, to draw dashed lines, or to stroke quadratic and cubic Bezier curves. Each of these needs to exist with the usual color, alpha and mode arguments. Each must also stay inside the bitmap for any coordinates, including ones far off-surface.

Today the header declares filled triangles and convex polygons, and an integer LICE_ClipLine. Its comment clips to a half-open box [xlo, xhi) x [ylo, yhi). Nothing accepts float endpoints, dash patterns or curves. Callers have to round and clip themselves or flatten curves by hand. Either way risks off-by-one writes at the edges, and with alpha blending, joints that are written twice.

I am adding a bordered rect that fills the inner area in bgcolor and outlines w x h in fgcolor. I am adding a float line that rounds to the pixels its endpoints fall in. I am also adding a float clipper, a dashed line counted along the major axis, and quadratic and cubic Bezier outlines. Float clipping is a separate function because a float segment has no natural half-open bound. I document it as the closed box [xlo, xhi] x [ylo, yhi], unlike the integer version.

The Beziers take double control points and a tolerance that defaults to 0.25 pixel. They flatten into segments and write each joint once, so a translucent curve does not darken at the vertices. That is the main reason not to just chain plain line calls.

The float line and the dashes take an aa flag, like the other stroked primitives probably do. The implementations still need checking against the existing line and clip code so that rounding and clipping agree with them.

The edge cases are off-surface and negative coordinates, huge sizes, and zero or negative w and h. Dash lengths also need care.

The bounds test should call each new primitive across modes, alphas and coordinates. It should assert that no canary pixel beyond the visible width is touched.